The software-bitmap surface still exports a lookup that hands back the engine's bitmap behind an ISoftwareBitmap, and nothing is meant to reach into these objects that way any more. A few lines here and in the native recorder also run past the project's line-length limit. I want the unneeded lookup gone, the long lines wrapped, and the header comment tightened, with no change in behaviour.

Today the module exposes MakeSoftwareBitmapObject, which wraps a shared camera::SoftwareBitmap in a read-only COM object. It also exposes BitmapOf, which checks that the vtable pointer is SoftwareBitmapObject::kVtbl and returns the stored m_bitmap, or null otherwise. That second entry point lets callers pull the engine bitmap back out of an interface pointer, bypassing the interface. I believe no caller still relies on it, but I need to search the project before deleting it. If something does still call it, that code has to go through the interface methods instead. Once it is gone, the declaration and its comment come out of the header as well. I keep the comment on MakeSoftwareBitmapObject and reword it to say that the engine no longer writes a bitmap it has raised, which is why any thread may read it.

The rest is formatting only. I wrap the Guard lambda in GetFromBufferSlot, the MakeSoftwareBitmapObject signature in both the source and the header, and the NativeRecorderObject constructor's initializer list so each initializer sits on its own line. None of this changes the logic. The null checks, E_POINTER and E_INVALIDARG returns, and the Guard wrapping all stay the same. A clean build is the main check, since it shows no remaining reference to BitmapOf. The existing bitmap tests should still pass unchanged: they cover null arguments, plane descriptions and buffer reads.